The news navigation commands (First, Previous, Next, Last) in the main window's menu and toolbar are enabled but do nothing when triggered, so the cursor never moves. Triggering them should move the news cursor, and the position label and enabled states should update.

Today, newsCursorDrivesNavigation in TestMainCommands only checks half the path. It triggers the siNewsFirst toolbar button, which runs the menu item, but nothing is wired behind it. So the test calls w.NewsSource.First() by hand, and later w.NewsSource.Next(), to move the cursor the way the editor eventually would. The enabled-state checks and the lbNewsPosition text ("3/3", then "1/3") are already driven by the cursor. What is missing is the command actually calling into NewsSource.

I am connecting the navigation menu items to the cursor so that the toolbar buttons follow through the menu items, as they already do. I am not adding separate handlers for each button. The test then drops the manual NewsSource calls. It triggers siNewsFirst and expects "1/3" with siNewsPrev disabled and miNewsNext enabled. Then it triggers miNewsNext and expects both miNewsPrev and miNewsLast enabled. That covers the toolbar-to-menu path and a direct menu trigger, each followed by settle().